The comment on the diagnostics member of PassContext only says what the lines are for. It does not say which Diagnostics object to pass when the archive writer is the sink. Without that, the pass and converter lines can fall out of order among the writer's own lines. The comment should say so. The overlong ListScenarios declaration should also be wrapped to the header's line width.

PassContext holds a console, a Diagnostics reference and a MemberSink reference. The comment on diag only says it carries "the lines of the passes and the converters". When the archive writer is also the MemberSink, it has lines of its own. Whoever fills in the context needs to know to pass the writer's OrderedDiagnostics() rather than some separate Diagnostics. That keeps the pass lines in their places among the writer's lines. A separate object would probably show them out of order. I'm documenting this at the field rather than changing the struct's type, because callers with a different sink may still pass a plain Diagnostics. Whether every caller already follows this needs a look.

The field comment grows to several lines, so I move it above the member. The sink comment stays trailing. The ListScenarios declaration runs past the line width, so I wrap its last parameter. None of this changes behaviour. A test could still pin down that, with the writer as sink, pass lines appear interleaved in the expected order.